The income summary window ("Riepilogo Incassi") is missing several things its list counterparts have. It never shows how many filters are active. The tax-code filter and the plate filter both count, so the number should read 0, 1 or 2. The window has no help button, so users cannot see a short explanation of what "Visualizza riepilogo" and "Stampa riepilogo" do. Double-clicking a line treats it as a selection, even though the summary has nothing to return, and it should simply stay open. The closing button also needs to be a proper "Esci" button that tests and scripts can find by that name.

Today TfrmRiepCosti reuses the generic list dialog. In its constructor it relabels btnChiudi to "Esci" and rewires btnStampa to stampaClick, which asks for confirmation first. gatherLines reads the tax code and plate from frmMenuRiepCosti, shows the plate (or "- - -") in titTipologia, and fills the lines from contratti::riepilogoIncassi. It never touches lblConta, so the count label stays at whatever the base dialog leaves there. The base ListDialog::lstRecordsDblClick always takes the selected row and, when there is one, calls handBackLine. That makes sense for lookup lists, but for a summary it hands back a line nobody asked for.

The double-click problem is generic. It also affects the booked-days list, which likewise returns nothing. I prefer a setting in ListSettings, doubleClickChooses, over overriding the slot in each dialog. It defaults to true so existing pickers behave as before. lstRecordsDblClick returns early when it is false, and both non-choosing lists turn it off in their impostazioni(). Disconnecting the view's signal per dialog would also work, but it is fragile, and the dialog would have to know how the base class wires itself.

For the count, gatherLines is the right place because it runs on each fill with the current filters. I compute it as the number of non-blank trimmed values among the tax code and the plate. Whitespace-only input therefore counts as no filter, which matches how titTipologia already treats the plate.

For Esci, I keep the existing button instead of building a new one. I expose it as btnEsci and rename its object name to "btnEsci", so a lookup for "btnChiudi" no longer finds it. That rename could break anything in the base class that searches for the button by name, so I still need to check that. The help button is a kit::pictureButton with the standard help icon, named imgGuida. I add it to the last layout inside panContainer, which is probably the bottom button row. The cast to QBoxLayout guards against that item not being a layout. Clicking it opens TfrmGuida::mostra with the title and text from a new contratti GuidaIncassi unit that holds the help content.

The test should pin down four things. First, lblConta reads 0, 1, 1 and 2 for the four combinations of tax-code and plate filters. Second, a double-click on the only line leaves the dialog visible with its single line intact. Third, imgGuida opens a TfrmGuida titled "App Riepilogo Incassi" whose text has four paragraphs and mentions both "Visualizza riepilogo" and "Stampa riepilogo". Fourth, no QPushButton named btnChiudi remains, btnEsci reads "Esci", and clicking it closes the window. The contract fixture needs to accept a plate so the plate filter has something to match.